The centring and correlation routines used for superposing two coordinate lists run much slower than they should. Every point's contribution is added straight into the caller's output arrays (the centre of mass, the 3×3 correlation matrix). Because those outputs could in principle overlap the coordinate data, the compiler keeps reloading and storing them on every iteration instead of holding the sums in registers. These loops are hot when many structures are superposed. The results must stay the same, the interfaces must stay the same, and the code must keep working with every list type it already accepts.

Right now `centre` zeroes `com` and then runs through the points, doing `com[j] += list[i][j]`. After the loop it divides by `n`. `correlate` follows the same pattern: it zeroes `R`, then adds every product `m[i] * r[j]` into `R[i][j]`, and for each component it reads `movShift[j]` and `refShift[j]` again. Only `e0` is a local accumulator. Both are templates over the list type, such as `FlatList`, whose `operator[]` gives back a `const double*` into the coordinate buffer. Since `com`, `R`, the shift pointers and those coordinate pointers are all plain `double*`, the compiler has to assume a store through the output could change a coordinate, and the other way round. So every accumulator goes through memory, and the loops cannot be kept in registers or vectorised.

My plan is to move all the accumulation into locals. In `centre` that means three sums, written to `com` once at the end. In `correlate` it means nine matrix sums plus `e0`, with the six shift components read into locals before the loop. I also take `list[i]` (or `mov[k]`/`ref[k]`) once per point as a pointer, rather than calling `operator[]` for each component. I could have put `restrict` on the parameters instead, but that is not standard C++. It would also make a promise about the callers that I would have to check at every call site. Locals remove the aliasing question entirely without changing the signatures. I unroll the 3-wide loops by hand, because the sizes are fixed and named scalars are easier for the compiler to keep in registers than small arrays. I will leave a comment saying why locals are used, so that nobody "simplifies" it back later.

Some edge cases to check. With `n == 0` the old code divided zero by zero, and so does the new code, so that behaviour does not change. If a caller passes a shift pointer that overlaps `R` or `com`, the old code would have read values it had partly overwritten. Reading the shifts once up front gives cleaner behaviour there, but I should look at whether any caller actually does that. The order of floating-point additions in `e0` does not change, because each component's terms were already added in one statement. Results should therefore match exactly, not differ in the last bits.

For tests, I would compare `centre` and `correlate` against a straightforward reference on random coordinates, within a tight relative tolerance, for both list types, including `n == 1`. I would also check that `E0` is still half the sum of squared shifted norms.